The pad fields the test record writes from (centre, size, hole diameter, rotation) have bare names that don't say their unit. They also don't say that they are already rounded once, to whole thousandths of a millimetre or whole degrees. Partly because of this, the record formatter rounds every number a second time before deciding how to write it. That duplicates work on the hot path, and the fast and slow ways of writing a record end up reading different values. The rounded pad should say its units in its names and be trusted as already whole.

Today RoundPad fills RoundedPad once. The lengths go through RoundedThousandths and the rotation through RoundHalfAwayFromZero, and the header comment already promises that rounding again changes nothing. Even so, FormatTestRecord builds a WrittenNumbers from the pad, and that runs RoundHalfAwayFromZero over all six numbers again. It checks them against their columns with KeepToColumns and hands them to PutNumbersInColumns. PutNumbersWhole, the longer path, reads the pad's fields directly, and so does WideFieldsOf. So one record can be judged on rounded copies in one branch and on raw fields in the other. That only stays harmless while the pad really is whole. The second rounding is wasted work on the common path, and it muddies who is responsible for rounding.

The root cause is that nothing in the struct says what its doubles are. I'll rename the fields after their units: centerXThou, centerYThou, sizeXThou, sizeYThou, holeDiameterThou and rotationDegrees. I'll also say plainly in the header that each is rounded half away from zero once, and that they stay doubles because a record writes inf, nan and huge values as they are. Rotation is kept as read, not reduced to a turn, and the comment should say so. With that contract stated, the formatter can drop WrittenNumbers. In its place goes a plain NumbersKeepToColumns(pad) check that reads the fields directly, and PutNumbersInColumns takes only the pad. Both paths then write the same values.

The code suggests another shortcut: test pad.wideFields instead of re-checking the columns. I won't take it, because the two are not the same question. An inf or nan can fit inside its field's width and so raise no wide bit, yet it still has to take the whole-number path. And wideFields may be cleared by the strict column handling once it has clipped. So the fast path needs its own check, and I'll leave a short comment there so nobody merges them later. The through-hole rule stays as it was: the hole only counts when kind is PadKind::Through.

Edge cases follow from the contract. A -0 keeps its sign because RoundPad produced it, and the formatter no longer touches it. inf and nan still fail KeepsToColumns and fall through to PutNumbersWhole. If any caller builds a RoundedPad by hand with fractional values, it now gets them written unrounded on both paths. That is why the tests have to change.

The rename ripples outward. RoundPad and WideFieldsOf need the new names. So do the test tables that use member pointers (WideNumbersAreThoseWrittenWiderThanTheirWidth and EveryNumberIsWrittenAsItsFieldAlone) and the PadSet tests that read centerX. Any other user of these fields probably needs the same treatment, and a full build will find them. I also plan to add a single TurnOf helper in the header. It reduces whole degrees to 0–359 and gives nan for inf and nan, so the one place a rotation is reduced is named and never mixed up with the stored value.

For tests, EveryNumberIsWrittenAsItsFieldAlone must feed whole values the way RoundPad would. So it applies RoundHalfAwayFromZero to each sample, turning 123456.5 and -0.4 into whole numbers first. Then it checks that each field comes out exactly as FormatWholeNumber writes it alone, for every value, including the ones at the column limits and inf, -inf, nan and -nan. That confirms both paths agree now that the formatter no longer rounds. The wide-field test should keep showing that wideFields marks exactly the numbers written wider than their width.